A carver that has passed its last failure point keeps holding every claimed unit in the call's claim list until it completes. When a declared length is long, that list grows without bound. The carver needs a way to make the units claimed so far permanent mid-call, so the list stays short, while a later failure still releases only the units claimed after that point.

Today CarverCall records each unit it claims in claims_. Only Complete makes them permanent. Fail releases everything in the list, so a carver that follows a long declared length carries a claim list as long as the whole run, even once it can no longer fail. I want a way to commit the claims early without ending the call. Clearing claims_ is enough, and it matches what Complete does to the claimed units. I prefer that over giving the carver a partial complete or a separate capped list, because the rest of the call keeps working unchanged.

The test has to pin down the boundary. The call starts at 2 * kUnit, skip-claims one unit and keeps the claims, so ClaimList is empty afterwards. It then skip-claims a second unit and fails. Once the call is gone, only unit 2 is still claimed, which means Fail leaves the kept unit alone and still undoes the later claim.